When an ad opens a full-screen screen such as a landing page or browser, and the slot lets that adapter go before the screen closes, two things break today. The dismissal never clears the slot's modal mark, because the adapter no longer has a slot, so the slot holds back its requests for good. The adapter can also be torn down while its screen is still in front of the person. The slot should keep an adapter whose screen is up until that screen closes. The close should always end the mark on the slot that took it.

Right now helperNotifyDelegateOfFullScreenModal calls setShowingModalView(true) on switchboardView() and sets modalShown_. The dismissal helper clears the mark only through switchboardView(). Once the slot has replaced this adapter and cleared its view, that lookup returns null. The mark then stays set, and requestFreshAd and canRefresh refuse to proceed forever. The slot also drops its shared_ptr, so the adapter is destroyed under its own open screen.

My plan is to have the adapter remember the slot it marked in a weak_ptr, modalSlot_, next to modalShown_. On dismissal it uses that slot when modalShown_ is set, and falls back to switchboardView() otherwise. Instead of flipping a bool, the helpers report to the slot through adapterDidPresentModal and adapterDidDismissModal, which pass the adapter. The interface gets default bodies that just set and clear the mark, so other slot implementations keep their current behaviour. SwitchboardView overrides them so it can hold the adapter until its screen closes, and it holds back any ad that arrives meanwhile, except one that opened its own screen on arrival. A weak_ptr is the right choice because holding the slot strongly from the adapter would create a cycle. Holding only the bool would recreate the original bug.

There are edge cases to handle. A dismissal with no matching present, for example when the mark was set directly, must still clear the mark. An adapter being destroyed cannot be held. An adapter that the slot let go must outlive the network callback that reported the close. The header comments on the helpers, and the lifecycle note about adapters being let go, need updating to match. A test should open a screen, replace the adapter, close the screen, and then check that the mark is clear and requests resume.